Every caller that reports load progress on a bar has to show the bar first and hide it again afterward with its own boilerplate. That code is repeated across the collections window and easy to forget. The progress reporter should show the bar while it runs and then return it to its earlier visibility.

Today ProgresoBarra saves the bar's format and the status line's message in its constructor and gives both back in its destructor. Visibility is left to the callers. In TFCobros, each place that reports progress first calls ProgressBar1->setVisible(true), then sets up a local Ocultar guard that hides the bar on scope exit. CargarDatosOXXO does this even though it builds no ProgresoBarra itself, so its loader probably creates one. Since ProgresoBarra already restores state, visibility belongs there too. I record barra->isHidden() as oculta_, show the bar in the constructor and call setVisible(!oculta_) in the destructor.

Restoring the earlier state, instead of always hiding, is better for a bar that was visible to begin with. If one reporter is nested inside another, the bar only goes hidden again once the outer one finishes.

With the guards gone, ResumenClick can build the summary inside a lambda and drop std::optional. Tests should pin down two cases: a hidden bar is visible during the load and hidden after it, and a visible bar stays visible.